The model-views tool loads a model's mesh file, reports an error if it fails, and gives the mesh the program's colour for that model. It does this the same way in two places: for the single-model views and for the overview of the map's middle tiles. The two copies can drift apart, for example in the error text or in colouring. I want one shared way to load and colour a model, so both pictures always treat models the same.

Right now drawModelViews and drawOverview each make a Mesh and call mesh.load on the assets folder plus the model's name and ".obj". Each checks mesh.error, and on an error prints "model_views: " and the error to std::cerr and returns false. Then each copies the three colour components of model.color into mesh.color. Only what comes after that differs: where the mesh is placed. The single view anchors it at (10, 0, 0) and turns it by -90 degrees. The overview places each tile by its column and row. Other tools in the project are having the same kind of cleanup, where repeated click and pair-search code moves into one shared helper.

I'll pull the load, the error report and the colour copy into one small function in this file. It takes the model, the assets folder and a Mesh to fill, and returns whether it worked. Both callers keep their own Mesh and their own placement, and return false when it fails. I'd rather leave placement out of the helper. The two callers place meshes in quite different ways, and adding position parameters would only move the differences around without removing them.

Behaviour should not change. The path, the "model_views: " message, stopping on the first failed model in the overview, and the colour should all stay as they are. A good check is to run the tool on the shipped assets and compare the images, then point it at a folder that is missing a model and confirm it still prints the same message and fails.